Today a finished game cannot be watched again. The player wants to press R on the title screen and see the best game in the high-score table that was recorded. The replay should reproduce that game exactly from what was recorded, with no live input. While a replay runs, the watcher's keys must not steer the ship: P should hold and resume it, and any other key should return to the title. The screen should show clearly that a replay is running. If the replayed game drifts from the recorded one, that should be detected and reported so the problem can be diagnosed.

Right now FormMain handles a typed character by acting on it directly. Starting a new game inlines the setup: kinds, level 1, three lives, score 0, clear sprites, then StartLevel. OnTick dispatches to TitleStep, PlayStep or IntermissionStep. InputStep builds a live JoystickSnapshot. Time comes straight from the clock, and StartLevel pauses whenever the player is away. None of this is captured anywhere, so a game cannot be played back.

I am adding a PlaySession member to the header. KeyTyped splits into two parts. The first is a front end that routes keys: during a replay it sends them to watcher actions, and in a live game it records every character that acts. The second is Act, which holds the game logic so a recorded character can be applied the same way a live one is. The setup for a new game moves into BeginGame, so the live path and the replay path start identically. The live path seeds the play random from the time and starts recording first; the replay presumably restores the recorded seed. OnTick wraps each tick in BeginTick and EndTick. BeginTick feeds in the recorded inputs that fall due. EndTick digests the tick's state into a check. A held replay skips ticks but still lets the frames draw. Reading time through globals.Now() probably lets a replay use recorded time.

There are several edge cases. Away and keys-lost events have to be recorded, because in a replay the watcher's own focus must not pause the recorded game; in a replay, leaving the window holds the replay instead. A replay that runs past its recorded end has to stop. When a replay reaches game over, ReplayOver compares it with the recording and logs any difference. WatchBest does nothing when no table entry has a recording. Background pictures go through ShowPicture so that the replay sign is drawn over them. The window title is kept so EndReplay can restore it. Tests should check that recording a game and replaying it give equal digests at every check, and that the watcher's keys never change the game state.